Building a request still runs libcurl's URL parser on the caller's thread. Now that libcurl is loaded at run time, that means the main loop may have to wait for the library to load just to build a request. URL validation at build time should work without libcurl. It must never refuse a URL that libcurl would accept as http or https. It should still refuse the common faults: an empty string, a wrong scheme, blanks, control characters, a bad port or bad brackets. Anything rarer that libcurl rejects must still fail on the worker before any connection is made.

Today `SessionManager::checkURL` takes the "scheme://authority" prefix with `originPart` and checks the rest with `plainRest`, which requires printable ASCII without blanks and a length under 8000. It then looks up the prefix in `acceptedOrigins_`, a list of up to `kAcceptedOrigins` (16) entries guarded by `originsMutex_`. On a miss it calls `parseURL`, which runs `curl_url_set` and checks that the scheme is http or https. If that passes, it records the origin and evicts the oldest entry when the list is full. The cache exists only to skip the full libcurl parse. Either way, a cold origin still reaches into libcurl on the calling thread, and with libcurl behind a runtime loader that is exactly the wait I want off the main loop.

Rather than keep the cache and defer the parse, I'm replacing the whole thing with a purely textual check, `isHTTPURLText`. `checkURL` becomes a free function that just wraps it. The cache, its mutex and the member declarations go away, and the header still needs a look for those. `URLEncoding::encode` currently uses `curl_url` only to decide whether to leave the URL alone, so it should use the same check. The contract is one-sided: the check may pass URLs libcurl later rejects, such as "http://exa<mple.com/" or "http://a@b@c/", because the worker's own libcurl parse fails them before any connection. It must never reject what libcurl takes. That includes oddities like "http:/h", "http:///x", an empty port "http://h:/", an upper-case scheme, userinfo, IPv6 brackets and raw UTF-8 in the path.

Tests should pin both directions against the loaded library. A table of accepted and refused URLs, including a port of 65536, "http://:80/", an unclosed bracket, a double port and a tab in the host, should be checked with both `isHTTPURLText` and a libcurl parse. A sweep of every printable character other than the blank in the path, the query and the host should show that the check accepts everything libcurl accepts. The existing never-reaches-the-network test should gain the two URLs that only libcurl catches.